The file dialogs still show some filters and columns badly. A filter whose description names its masks in a different form, such as "Internet (*.htm; *.html)" or "Todos (*.*)" over a bare "*", shows its masks twice in the list of file kinds. In the detailed view, a folder shows the model's own size and date texts, and the date does not read like a file's. At the default size, long file names are cut while the other columns keep their room. Names should come first, folders should read like files, and each filter should list its masks once.

Today qtFilters removes a description's own masks only when the description ends in exactly "(" plus the given masks plus ")", or the same masks with semicolons turned into spaces. That handles "Proyectos Kestrima (*.kr)|*.kr". It misses "Internet (*.htm; *.html)|*.htm;*.html", because of the space after the semicolon. It also misses "Todos (*.*)|*", where the group in the description is not the filter's mask at all. In both cases the dialog appends its own group, so the masks show twice.

Making the text comparison looser would still miss the "*.*" against "*" case. I would rather drop any closing parenthesised group that holds a "*" or a "?", and then append the filter's real masks, with whitespace simplified. The edge case to keep is "Raro (a)|*.b". A closing group with no wildcard is part of the name, so it stays and shows as "Raro (a) (*.b)". Trimming the description first also keeps a trailing space from hiding the group.

Checking a few hand-written filters is not enough. The program's own string table holds many filters, and some entries hold several on separate lines. So the test builds the table through the RES_STRING include, keeps every line containing "|*", and opens the dialog with each one. For each entry in the "fileTypeCombo" combo it pulls out the wildcard tokens with a regular expression and joins them with ";". The result must equal the filter's mask part exactly, which pins down both "once" and "in order". I check the combo texts as well as nameFilters, because the combo is what the user actually sees. The opening-and-cancelling code that the existing test repeats becomes a small helper, InShownDialog.

For folders, the Spanish proxy hands a directory straight back to the source model. That gives the model's own size text, and a date that follows the process locale in a different form from a file's. A folder should show an empty size and format its date the same way a file does. To test this I set the folder "carpeta" to the same December time as the files. Its date must then equal the one shown for "diez.txt", and its size must be empty.

The column layout probably settles after the model has read the folder and the kinds of its files, perhaps on a deferred pass. That needs a look in the dialog code. Either way, measuring the columns once, right after the rows arrive, is fragile. The detailed-list test should resize the dialog to 1200 by 500 and fold the "columns whole" check into its wait, then check again after the posted events have been pumped.

A new test covers the name column at the default size. It uses three folders: pictures opened with the picture filter (LoadResString(5859)) and its preview, long kinds of file, and one 204-character name. The name section must reach the smaller of the widest name plus the icon width and half the viewport. That needed width must be over 100, so the check means something. Except for the overlong name, the header's length must not go past the viewport, so nothing lies beyond the list.